Each time the main menu loads, the store must check that data.mdb is still there. It must open the store only on the first load, asking for the password only then. On every load it must also read the lowest brand ID and check the media folders. Today these steps are loose functions with no owner for the one connection of a run. Callers have to juggle opening and reopening themselves. A missing database or a failed open should leave things in a state that can be recovered from.

Right now the header offers free functions: databaseExists, the opening through openStore, lowestBrandId and checkDirs. Nothing holds the run's connection. So each caller would have to decide on its own whether the store is already open and whether to ask for the password again. I want one object that owns an optional Database and runs the menu-load sequence in a fixed order. First comes the existence check, which throws StoreError MissingFile with kMissingDatabaseMessage. Next, the open happens only when nothing is held yet. Then it reads the lowest brand and checks the folders. The password is a callback, so it is read only when the store actually opens. I'll return a small result that carries openedNow, so the menu knows when to set the run's defaults. Accessing the database before it is open throws rather than handing back something invalid. The header needs <cstdint> and <functional>.

The edge cases matter. The file can vanish after a successful open, and a later load must still report the missing-database message. A wrong password must leave the connection closed, so a retry can open it. It must also skip checkDirs, because the open comes before the folder check. Tests should pin all of this down. The password should be read exactly once across two loads. The same Database object should be kept between loads. The lowest brand should be reread after brands change. A removed folder should be recreated on the second load. Finally, a failed open should leave no folders created.